On the desktop, the Settings screen's video entries for render scale and drawing threads can be stepped, but the value shown for render scale is not human-readable. Stepping render scale and threads should move through their valid choices, render scale should show a readable label, and the game should pick the choices up.

Today the settings screen's itemText builds each line from the setting's value, says "Auto" for some zero values, and "(none)" when empty. stepSetting flips flags and otherwise steps by the generic settingEntry range. Render scale and render threads are not plain numeric ranges. A divisor of 1, 2 or 3, or zero for "follow the default", does not step or read well as a raw number. The host now reads these user settings: renderScale through chosenRenderDivisor, and a worker pool rebuilt when the settings generation changes, the wanted thread count differs, and the pool runs no job. So the menu has to write only valid values.

I'll reuse the helpers in runtime/RenderSettings.h. renderScaleLabel gives the shown text. steppedVideoSetting returns the next value for a video setting, with forward being any key other than kKeyLeft. It returns a negative number for settings it doesn't handle, so those fall through to the generic path. That keeps the rules in one place that the host shares, instead of encoding them twice. Tests should check the label, the wrap or clamp at both ends, and that non-video settings still step as before.